The comment on the move command's error messages says the depth and length limits (8 components, 239 characters) use the receiving folder's path. It does not say whether that means the path as typed or the folder's real place in the tree. It should say it is the tree path, so that a destination like /a/b/../b counts as /a/b.

This is only a comment in the fs5 namespace listing the failure messages of the move. The line about the two depth (or length) lines says they appear when the receiving folder's path plus the name would pass 8 components or 239 characters. It does not say which path. A reader could take it as the typed string, in which case "mv f /a/b/../b" would seem to count the ".." and the repeated "b" toward the limits. The intent is that the limit is measured against where the folder actually sits in the tree.

I am changing only the wording, and adding that example, so the comment makes the distinction clear. I still need to check that the code that builds the destination path for the check walks the resolved folder rather than the argument text. If it does not, the behaviour needs to be fixed separately. A test should move a file into a folder named through ".." segments that make the typed path long, and check that the move passes or fails according to the resolved depth and length only.